The stack walker in base reaches up into the os layer for the executable path, environment lookup and shell opening, even though it runs before that layer. Environment-variable reading should be available from base, so the debug and stack-walking code no longer depends on os headers.

Today the os header declares getEnvironmentVariable. Its implementation calls getenv. It returns ErrorId_NotFound for an unset variable and ErrorId_OutOfMemory when the value reaches 2,048 UTF-16 units. It returns ErrorId_BufferTooSmall when the value does not fit. The debug code in base includes os_paths.h and os_shell.h to get getExecutablePath and openWithShell. That is an upward dependency from code that has to work before the os layer exists. I am moving the environment lookup, along with a raw readExecutablePath, into base/sources/global/process_environment.h. The os header includes that file and keeps only a comment saying where the function now lives, so existing callers still compile. I am deleting the os definition and its EnvironmentValueLimit constant so there are not two definitions.

getExecutablePath becomes a thin wrapper. It turns ErrorId_GenericError from readExecutablePath into getLastOsError and passes any other error through unchanged. The debug code calls readExecutablePath directly, and it drops debug::openWithShell, whose callers still need checking. A test should pin down that the relocated lookup keeps the same results: not-found, the 2,048-unit limit, buffer-too-small and invalid arguments. It should also check that getExecutablePath still reports ErrorId_PathTooLong for an overlong path, which now depends on readExecutablePath returning that code.